The CLI's `ports` command lists every COMn entry in the edition's port folder and every system serial port, even ones that cannot be opened. The window's search skips those. `ports` should list only what the window would find, meaning ports that open now, so the two agree.

Today `listedPorts` copies every entry that `PortPaths::listed` returns for the port folder. That means a COMn link pointing at something that isn't a serial port, or a port another program holds, still shows up in the `ports` output. The window's search lists a port only when it opens. So the CLI and the window can number different sets, and a user reads a port from the CLI that the window never offers. I'll probe each listed number with one `QtSerialPort` built on the port folder and keep an entry only when `probe` succeeds. That reuses the port class rather than adding a second opening check in the CLI. I still need to confirm that `probe` closes what it opens.

The help text for `ports` changes to say "the serial ports the window's search finds". The detail adds that each port appears only when it opens now, and that a port another program holds is left out. The port folder and Com.TXT lines on standard error stay as they are. The test needs a real device. COM3 links to the bench's device and must be listed with its canonical path. COM4 links to /dev/null and must not appear anywhere in the output.